The PDF report always comes out on one paper size, whatever the user's region. In the United States, Canada and Mexico people print on Letter, so a report sized for A4 gets cropped or rescaled when they print it. The report should use Letter where that is the custom and A4 everywhere else, chosen from the user's locale. The tests should pin the choice down for a few regions. The test code should also build cleanly when Qt's implicit conversions from byte arrays to strings are switched off.

Probably the report writer sets a single fixed page size, so nothing depends on where the user is. I want a small function, ReportPageSizeOf, that takes a QLocale and returns a QPageSize id: Letter for the Letter countries, A4 for the rest. The writer then uses it with the user's locale. Keeping it a pure function of the locale means I can test it directly, without drawing a PDF and measuring the page.

I could ask the default printer for its paper, but that changes from machine to machine, and the report may be written with no printer at all, so the result would not be repeatable. QLocale::measurementSystem looks tempting too, but imperial and Letter are not the same set: Canada probably reports metric and still prints on Letter. So the choice has to follow the territory, not the language or the unit system. The test rows cover exactly those traps. fr_CA is French but Canadian, so it gets Letter. es_MX is Spanish but Mexican, so it gets Letter. en_GB is English but British, so it gets A4. en_US gets Letter and ar_EG gets A4 as plain controls. I write these as a data-driven test, with one QCOMPARE per locale.

While I am in this test file, I also fix the places that rely on implicit QByteArray-to-QString conversion. These are the SHA-256 hex strings built from QCryptographicHash::hash(...).toHex(). Hex output is ASCII, so QString::fromLatin1 is exact, and it keeps the file building once that conversion is disallowed. In the other test file, the same strictness shows up in the removeIf count, which I compare against qsizetype(1) so that both sides have the same type.